Two tests of the wait helpers check for "returns at once" by measuring wall-clock time under 50 ms. These checks fail on a loaded or slow machine, where the process can be descheduled for longer than that. The tests should keep their meaning without relying on tight timings, so they stay reliable on any machine.

Right now bedingungSchonErfuellt starts a QElapsedTimer, calls warteBis with a condition that is already true, and asserts that less than 50 ms have passed. The doEvents test does the same after DoEvents with no pending events. Both checks depend on scheduling, not on behaviour. What I want to pin down is that an already-true condition returns before any event is processed. So I queue a zero-delay singleShot that sets a flag and give warteBis 30000 ms. After the call the flag must still be false. The false-condition wait that follows runs the loop, and after it the flag must be true. That ordering check does not depend on timing.

For DoEvents, "returns at once" means it does not block until the next event arrives. I start a 30000 ms timer so there is a real event far off. Then I allow a generous bound of under 15000 ms and print the elapsed time if it fails. A blocking implementation would wait about 30 s, so the bound still catches that and gives plenty of room for load.